The desk misreads several things a broker's FIX gateway sends. A fill or cumulative quantity such as "10.6" is silently rounded to 11 rather than refused. A price with more than two decimals, like "10.125", fails to parse and falls back to 0. Execution reports with ExecType C (expired) or 3 (done for the day) are ignored, so the order stays working on the desk forever. A market-data snapshot without limit prices wipes out limit-up and limit-down values already known. Each of these should instead leave the desk's orders and quotes matching what the venue actually says.

Today `wholeNumber` turns any quantity text into a double and rounds half away from zero. A gateway writing "10.0" reads correctly, but "10.6" becomes 11 shares, which the venue never reported. The desk only deals in whole quantities, so a fractional amount is not something to round. It means the text is not a quantity we understand. I want a parser that accepts digits with an optional decimal point followed only by zeros, and returns nothing otherwise. I'll call it `quantityFromText`. `wholeNumber` keeps its signature and maps a missing or unparsable value to 0, so its callers don't change. One consequence is that a negative quantity no longer parses, which is right for CumQty and LastQty.

Prices have the opposite problem. The pattern in `priceFromText` allows at most two decimals and then only zeros, so "10.125" doesn't match at all and the caller's `value_or(0)` produces a zero price. Refusing is wrong here because sub-cent prices are legitimate on the wire. The desk just can't hold them. So I'll accept any number of decimals, take the first two as cents, and add one cent when the third digit is 5 or more. The sign is applied after the magnitude, so rounding goes away from zero. Only the third digit needs checking: if it is 5 or more, the fraction is at least half a cent, whatever comes after it.

The execution-report reader handles cancels, rejects and fills, but it has no branch for ExecType "C" or "3". An expired or done-for-the-day order leaves no update at all, and the entrust keeps showing as working. These end states are the same as a cancel. The order is PartCancelled if CumQty is above zero and Cancelled otherwise. The difference is the reason. I'll fill `revokeCause` from the Text field and fall back to "expired" or "done for the day" when it's empty. The consumer then needs to pass that cause on. `EntrustStore::cancel` now takes a cause, and I still need to check that the code applying an update to the store passes `revokeCause` through and doesn't drop it.

In `applyMarketData`, a full snapshot rebuilds the book as `desk::Quote{interCode, 0, 0, 0, {}, {}}` and then sets limits only if HighLimitPrice or LowLimitPrice are present. Those are FIX 5.0 fields that a 4.4 gateway rarely sends, so a snapshot without them zeroes limits learned earlier. I'll copy the old `limitUp` and `limitDown` before the rebuild and seed the new quote with them. An unparsable limit also falls back to the previous value instead of 0. Resetting the book's other contents stays as it is, since a snapshot replaces those.

I thought about keeping the double parse and rejecting values whose fraction isn't zero. That still accepts exponent forms and whatever else `toDouble` tolerates. A strict pattern, matching how prices are already parsed, is easier to reason about.

Tests should use the scripted gateway. A fill with LastQty "10.6" must not book 11, and "10.0" must book 10. "10.125" should parse as 1013 cents and "-10.125" as -1013, while "10.124" gives 1012. An expired report with no Text should finish the order with "expired", and a part-filled one should end PartCancelled. A snapshot without limit fields should keep limits that were known before it arrived.